When the main window runs without a compositing manager, and especially on GL without buffer age such as Mesa's software rasteriser, any animation inside it is far slower than it should be. The whole window is repainted on every frame, and the theme's frame shadows get redrawn across every pixel each time. The window frame should keep its border and padding, but drawing it should no longer cost so much per frame.

MainWindow uses a header bar, so GTK draws the window's frame itself. When no compositor is running, the window carries the solid-csd style, and Adwaita draws that frame as inset box-shadows. Two of its three shadows cover every pixel of the window. With a GL renderer that lacks buffer age, every frame repaints the whole window. An animation therefore pays for those shadows across the full surface on every frame, which is several times the cost of the animation itself. The border and the padding around the content are cheap flat strips, so the box-shadow is the only part worth dropping.

I'll add a small CSS provider with "window.solid-csd { box-shadow: none; }" and attach it to this window's own style context at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. That priority sits above the theme but below a user's own style sheet, so user CSS can still override it. I'm choosing a per-window provider over a display-wide one so that no other windows are affected. The selector only matches when solid-csd is active, so composited sessions keep their normal shadows. I call it from the constructor, next to the other setup. I need gtk/gtk.h for the priority constant. A test should check that, in the solid-csd state, the window's computed box-shadow is none while the border is unchanged.